Every text fuzz target defines its own libFuzzer entry point. Each one repeats the conversion from raw bytes to text and the constant return value. I want each target to express only its checks against a string view of the input, so the boilerplate lives in one place and the targets stay uniform.

Right now this target defines LLVMFuzzerTestOneInput itself. It converts data and size to a string_view through kl::fuzz::textOf and then returns 0. The other text targets do the same, so the byte-to-text step and the libFuzzer signature are copied into every file. I'll turn each target into a definition of kl::fuzz::fuzzText(std::string_view text). A single shared entry point, probably declared next to fuzz_expect.h, then does the conversion and the return. A macro wrapping the boilerplate would also work, but a plain declared function is easier to read and type-checks the signature.

In this file the body already only works on `text`, so nothing else changes. Other targets need care. Any use of `size` becomes text.size(), which holds only if textOf maps bytes to text one to one. That still needs a look. Locals named `text` would redeclare the new parameter and lambda parameters named `text` shadow it, so I'll rename them. A test should confirm every target still links with exactly one entry point.